Several reply writers each estimate on their own how many bytes a quoted JSON string or a byte list ("[0,7,255]") will take. They reserve memory and enforce answer caps with those estimates. The estimates disagree with one another and with what is actually written. I want one definition of these sizes that always matches the real output, backed by a test, so reservations and caps stay accurate.

Today the size rules are copied in three places and have drifted. answer_text adds five bytes for every control character, although \n, \t and the like are written as two bytes. It then adds 16 bytes of slack on top. ReplyText's append_byte_list counts a comma for every byte, which is one more than the list needs. SqlReply has its own private string_bytes and bytes_list_bytes, which look right but are easy to get out of step with append_quoted. The fix is to put quoted_size, append_byte_list and byte_list_size beside append_quoted in the JSON utilities. quoted_size reads the same escape table the writer uses, so the estimate cannot drift from the output. All callers then use these. The growth-and-lease logic in SqlReply::reserve and ReplyText::room is duplicated in the same way, so I move it into a shared helper in the same pass.

The test should check each size function against the writer itself. It appends to a string that is not empty, so only the new bytes are compared. For quoted text it covers the empty string, quote, backslash and slash, the short escapes, other control bytes, multibyte UTF-8, and an embedded NUL. For byte lists it covers the empty list, a lone zero, and all 256 byte values, and parses each result back to confirm the element count. One exact literal, "[0,7,42,255]", pins the format.